Several source files, this benchmark's main among them, do not match the project's clang-format style. Some lines run past the column limit. printf calls whose format strings span more than one line keep their arguments aligned to the opening parenthesis, where the formatter wants a break after it and a fixed indent. One include list is out of alphabetical order. Running the formatter over these files should produce no changes, so that later real edits are not mixed up with whitespace noise. Behaviour and output must stay exactly the same.

This benchmark prints three reports with std::printf: the scroll and page-down spreads, the resident memory the view adds beside the size of the match places, and the timing for the last row. Each format string is split into adjacent string literals, and the arguments are aligned under the open parenthesis. The formatter lays out such a call differently. It breaks right after `std::printf(`, indents the format literals and the arguments by four more columns, and keeps the literal pieces as written. So I am re-laying these three calls that way and nothing else. The literals stay byte-identical and their concatenation is unchanged, so the printed text cannot differ.

The same problem turns up in the sibling benchmarks and the UI glue file, so I am fixing them together. There, some lines go past the limit and need wrapping: two `std::u16string reference` initializers, a `folderTemplate`, the `u16string_view` constructions, and a long `if` condition whose `break` moves to its own line. Some lambda captures get re-wrapped. `ChooseFileFor` has a continuation line with the wrong indent. `on_objects.h` has to sort after `input_view.h`. Moving that include should be harmless, but it is worth confirming that neither header relies on the other being included first. In one place the formatter splits a literal at "%ld " / "KiB\n". That is still only concatenation, so I leave it.

I am not hand-tuning any of these layouts. The point is that the formatter accepts them as they are, and a style I invent would just be reverted on the next run. To check the result, I can confirm that clang-format reports no changes on these files, that everything still compiles, and that the benchmarks' stdout is the same before and after apart from the timing numbers.